The progress bar painter no longer builds. The drawing layer underneath it has dropped Qt and replaced its loose integer constants for edges, text formats, background modes and hatch patterns with typed values, and its canvas and image calls now have different names. The painter still uses QString, QImage and the old constants and call names. It needs to build against the current drawing API without Qt. Every style must render exactly as before: the same borders, fills, hatches, tiled pictures and caption text, including the "Gathering Required Information" message and the "NN %" label.

The painter draws each progress bar style onto a Canvas. It calls DrawEdge with plain constants such as EDGE_ETCHED, EDGE_BUMP, BDR_SUNKENOUTER and BF_RECT. It builds hatch brushes from an int cast to std::int16_t. It switches the background mode with OPAQUE and TRANSPARENT, selects fonts and brushes through SelectFont and SelectBrush, and measures and draws text with DrawText and DT_* flags. ProgressText returns a QString built with QStringLiteral and QString::number. The canvas now uses typed values: draw::Edge, draw::EdgeFlags, draw::HatchStyle, draw::BkMode, draw::TextFormat. Brush::Pattern takes an Image with IsNull. The canvas tests and the button face code have already moved to these names, and the painter is one of the callers still left behind.

I'll carry the same meaning over name by name and not restructure anything. Etched maps to Edge::Etched, Bump to Edge::Bump, the thin sunken picture border to Edge::SunkenOuter, and Rect to EdgeFlags::Rect. The hatched style still saves and restores the background mode around its fill. The saved value becomes a draw::BkMode instead of an int, so the restore goes through the same API. The picture style keeps its early return for a missing or null image, now through IsNull, and it swaps the brush in and back out with SetBrush. The text path keeps its two passes. It measures with TextFormat::CalcRect and draws with TextFormat::SingleLine through DrawTextIn. The split styles 6 and 9 still redraw the filled part in a second colour. I'm not touching the geometry or any colour choices.

The hatch case needs care. brush_style is stored as a plain number. Today it goes through a 16-bit truncation before Brush::Hatch, and Hatch rejects anything outside its Horizontal..DiagonalCross range by returning an empty brush. I'll keep the int16 truncation and then cast to HatchStyle, so the range check in Hatch still sees the same value. That range is probably 0..5, since the hatch table has six rows. I could clamp or map the value first, but that would change which inputs produce no fill. Passing it through unchanged keeps that behaviour. I'll note it in a comment.

For ProgressText, I'll return std::string and use std::to_string for the number. If percent is an integer, which the arithmetic suggests, the decimal output matches QString::number. The literal texts stay byte for byte the same, so Qt is no longer needed here. Once ProgressText is converted, PaintText's local becomes std::string as well. I'll add the <string> include.

Other places have to follow. The declaration of ProgressText, probably in primitives.h or a sibling header, needs the new return type. Any other caller that expects a QString, such as an accessibility label or a test, still needs a look. The font type passed to SetFont also needs checking: it should still be draw::FontSpec, since SetFont returns the previous one the way SelectFont did.

Tests should pin down the visible results rather than the call names. ProgressText should return "Gathering Required Information" for style 2 and the number followed by " %" otherwise. A hatched bar with an out-of-range brush_style should leave the interior unfilled, while a valid style should fill up to the computed edge. The etched and sunken borders should show the same corner colours the canvas edge tests expect. The picture style with a null image should draw only its border.